Unpacking an entry whose declared size is exactly 2^31 bytes does not behave as the count should. Decrementing the signed 32-bit dest_size at that value is undefined behaviour. The count must instead wrap to 2^31 − 1 as a 32-bit register would, so results are well defined and predictable.

Before the loop in unpack_entry, dest_size is decremented by one so that the while (dest_size >= 0) loop stops once the owed bytes are produced, once a match overruns them, or once a flush refuses its bytes and leaves -1. The count is meant to behave like a 32-bit register. Sizes above 2^31 are already negative, so the loop does not run for them. At exactly 2^31 the value is INT32_MIN, and a plain signed "-= 1" overflows. That is undefined behaviour, so the compiler may assume it never happens and the result is unpredictable.

I want register semantics without the undefined behaviour. I cast to uint32_t, subtract 1u, and cast back to int32_t. The unsigned subtraction is defined, and the conversion back gives 2^31 − 1. For every other value the result is the same as before, including 0 becoming -1, so the loop is skipped. Widening to int64_t is another option, but it would change the loop's behaviour for large sizes, which is not what a 32-bit register does. I'll extend the comment to record the negative-size case and the wrap. A test should pin a declared size of 2^31 to a count of 2^31 − 1, and check that ordinary sizes are unaffected.